Three tests in the timing test file (huecosYSolapesDeAudio, microfonoQueCallaAlAire and the Relevo audioPartidoEnLaMuestra case) each repeat the same five-line setup. It arms a transmission at 0, declares a 48 kHz stereo 16-bit audio format, feeds one microphone buffer before the first frame, and delivers the first frame. The only difference between the copies is the frame duration. This is noisy and easy to let drift. I want that shared starting state written once, so each test says only what is particular to it. The tests must check exactly what they check today.

Right now each of the three tests builds a Tiempos by hand. It calls armar(0), declares a local FormatoAudio f{48000, 2, 16, false}, calls audio(0, 480, f, 0, false, false, false, 0) so a microphone buffer arrives before any picture, and then calls origen(0, duracion, 1920, 1080, 2, true, 0, false). Two of them use 1/60 as the duration and microfonoQueCallaAlAire uses 1/30. After that each test goes on to use f in its own audio calls, so the format has to stay reachable once the setup moves out.

I'll put the format at namespace scope in the anonymous namespace as a const f. Next to it goes a small helper that takes the frame duration and returns the armed Tiempos, with a comment saying it is a transmission starting at 0 whose microphone delivered before the first frame. The file already has a helper in that namespace, enMarcha(t, duracion), so this one follows the same shape.

I don't fold the duration into the helper, because the microphone-silence test depends on 1/30: it counts thirty frames per second in its loop. Keeping f as a file-level constant also lets the later audio calls in each test keep writing f unchanged. I could make the helper return the format too, but that only adds noise. One thing needs checking: the name f must not clash with a local or a parameter called f in any other test in the file. Returning Tiempos by value needs it to be copyable or movable, and enMarcha already does this, so that is probably fine.

There is no change in behaviour here. The calls happen in the same order with the same arguments, so every expectation should still hold as written: the escribir and mezclaSimple checks, the callado counts, and the inicio values of 0 and then 480 after 50 ms of lateness. The test to watch is that all three still pass unmodified. If any of them fails, the helper has stopped reproducing the old setup exactly, most likely a wrong duration or a changed argument.